When the folder named on the command line is a loop of symbolic links, lies under one, or has a name thousands of characters long, the program ends with an uncaught error instead of saying what is wrong. Each such folder should give a single readable line with the reason. Very long names should be shortened so the line stays usable.

The check on the command-line folder probably uses the throwing forms of the std::filesystem queries. A missing folder or a plain file gets a message, but a symlink loop or an overlong name makes the system call fail, a filesystem_error escapes, and the program ends. I could catch that at the top level, but the exception text is generic and would repeat the full 5,000-character path. Instead I'll have FolderFault use the error_code forms and turn each outcome into one line. It returns an empty string for a usable folder. A missing one gives "the folder X does not exist", and a non-folder gives "X is not a folder". Any other failure gives "the folder X cannot be used: " followed by the system's reason.

For long names I'll keep the first 100 characters, then "...", then the last 60, and add the full length in characters. The test should cover a usable folder, a missing one, a plain file, a self-referencing link, and a path beneath that link, since the failure there comes from an inner component. It should also cover a 5,000-character name, checking each line exactly, including the "Too many levels of symbolic links" and "File name too long" reasons.